The mails we send for events are not well formed. The header runs straight into the first boundary line with no empty line between them, so mail parsers flag a missing separator. The Message-ID is just the six-digit identifier in angle brackets, so concurrent reports can share one. The boundary is easy to guess, so text in an event field can fake extra parts or end the message early. Non-ASCII subjects and bodies are sent raw. Messages should parse cleanly, have unique IDs and a proper Date, keep event text inside its part, and read back intact.

Today the end-to-end tests accept a broken layout. `layoutDefects` expects exactly one parser note, `MissingHeaderBodySeparatorDefect`, because the first delimiter follows the header lines without an empty line. The Message-ID check in `OneMailPerSelectedLine` asks for eight characters: "<", six digits and ">". Going by the comment I am writing for the new test, the boundary is "-" plus the six digits of the current second. All of this comes from one short identifier and the clock, and that causes the problems.

The cause is in how `MimeEmail::constructMime` builds the message. `writeHeader` takes only the id, and the body is streamed through `copy` without any inspection. Event fields reach the body through the template. Anyone who controls an event's text can write lines like "---" followed by the next few seconds' digits and get an HTML part or a closing delimiter in the middle of the mail. The same id scheme makes Message-IDs collide when twenty reports go out in the same run. There is also no check that the subject or body is 7-bit, so UTF-8 goes out unmarked.

I do not want to escape delimiter-looking lines in the body, because that alters the text the reader sees. Adding more clock digits does not help either, since the boundary is still predictable. Instead I will make the boundary "-", the identifier, "-" and random letters and digits taken from `getrandom`, and then confirm it appears nowhere in the body. Because of that check, the boundary can never occur in the body, however much of it an attacker guesses. I also considered folding the hostname and a counter into the boundary, but once the boundary is random that adds nothing. For the Message-ID, a random part plus the host name gives uniqueness across processes without any shared state. If the host name is not a plain domain name, I fall back to "localhost". A Date header in UTC, ending in +0000, fills the remaining gap.

For text, the subject stays as it is when it is printable ASCII short enough for a header line. Otherwise it becomes `=?UTF-8?B?` encoded words on folded lines. Each word has to stay within 75 characters and must not split a multi-byte sequence, or a decoder would show broken characters. The body goes 7bit when it is ASCII with no NUL or CR and no line longer than 998 bytes, and quoted-printable otherwise, with "\n" kept as a line break. If `getrandom` fails, I still need distinct characters, so I fall back to the clock's nanoseconds.

The header file needs the new statics and different `writeHeader`/`writeAttachment` signatures, since both now take the boundary, `writeAttachment` in place of the id. The fuzz harness also has to change. It should read the boundary that the header declares, require the empty line before the first delimiter, reject a boundary that is short or does not begin with "-123456-", and decode quoted-printable parts before comparing them.

In this file, `layoutDefects` becomes an empty array. `OneMailPerSelectedLine` matches the new Message-ID and Date shapes with regexes. `TestEmailIsTheSameMailAsAReport` must also erase Date, since it can differ between the two mails. `TwentyConcurrentReportsStayApart` collects the Message-IDs in a set and expects twenty. A new test fills the event code with delimiters, an HTML part and an early end for the next eight seconds, written the way the old boundary would look. It expects no defects, exactly two parts, a text/plain body equal to the expected body, and an attachment whose hex and MD5 still match. A second test posts a UTF-8 code and checks three things: the raw Subject starts with "=?UTF-8?B?", the decoded subject and body read back unchanged, and a plain ASCII subject stays literal.